Right now, every edit in the layout step of the input window is copied straight onto the map window's canvas and onto the print page canvas. Coming back from the map also restores the placed elements and the font sizes on all three. The input window is doing work that belongs to the map and page windows, and the three views are tied together. The input window should edit and restore only its own canvas. The map should still show the same plan, with the outlines at the stored corners, once it is handed the finished survey.

Today the layout editor treats three canvases as one. Whenever a tool places a box, the source, a line or a text label, the result is written to the input canvas and to its twins, which are `Picture1` on the map window and the picture on the `Form10` print page. Returning from the map works the same way. The tests go through a `threeCanvases()` helper and check that each placed element is visible on all three. They also check font sizes on each one: the input and map canvases share one size, 14, 12 or 10 depending on how dense the grid is, and the page gets a larger one, 18, 15 or 12. So the input window reaches into two windows it should not need to know about.

The map window already receives the survey when the input step finishes. The completion test checks that the map's `scaleWidth()` matches `CanvasScaleWidth` at hand-off. The stored survey fields, such as the corners, `SourceX`/`SourceY` and `Note1Text`, are enough for the map to draw the plan itself. The mirroring is therefore redundant coupling, not something the data needs.

I could keep the mirroring and also redraw at hand-off, but then the same overlays would be positioned in two places, and those two could drift apart. I would rather the input window own only its canvas and the map build its overlays from the survey it is given. That makes the hand-off the single point where the plan crosses over. The page font sizes can no longer be set from the input window. Where the page gets them now, and the larger page values in particular, still needs a look in the map and page code, because I am removing those checks here.

The tests here have to change to match. The return-from-map test keeps its table of cases, but it reads visibility only from `inputCanvas()`, and its name stops promising three canvases. The source-dot checks read the dot and `Line6` from the input canvas instead of the map's `Picture1`. The font test drops the page column and checks only the input canvas and its `Label8`, and it still checks that `CanvasFontSize` stays at 14. The `Form10` include goes. The layout editor tests drop their loops over the mirrored canvases and check only the input canvas. The provisional file-dialog test drops its page label check and its three-canvas loop in the same way.

What was covered implicitly by the mirroring now needs its own check at hand-off. I want a test that draws a full plan in the layout step and finishes the step. It should place the source at (150, 120), the room from (-50, -40) to (350, 250) using both mouse buttons, the table at (100, 60), and a text label at (280, 30). After the map window opens, the test should assert its overlays directly. The source dot should sit at 142, 112 with size 16 by 16, which is 8 less than the click on each axis. The room's outline should keep its negative corner, with bounds -50, -40, 404, 294. The table should be 200 by 80 at its click. The cross line should run from 135 to 165 at y 120, and the note should carry its text at its stored point.

The edge case I care most about is an element that was never placed. The ellipse, `Shape4`, must stay hidden on the map and must not appear at some default position. The room with negative coordinates checks that building from the survey keeps the stored corners as they are, without clamping them.